Double-clicking the 主页 link should open the home page once, not once per click. The link tests cover a single click repeated, a right click, pressing and releasing elsewhere, and Tab then Space, but nothing pins down what a double-click does. People often double-click links out of habit, and a second browser tab for one gesture looks like a fault. The suite should cover this case.

In the links test, perform() turns each Act value into a QTest gesture on the home link, and handOver_data() lists each gesture with a count, a flag and the URLs the opener should receive. "click 主页 twice" expects kHome twice, which is right for two separate clicks. A double-click is different. Qt probably delivers it as a press and release followed by a double-click press and another release. The window watches the link's mouse events through an event filter on home_link, so a handler that acts on every release could open the page twice. I still need to check how that filter treats the double-click event.

I will add a double-click value to Act and drive it with QTest::mouseDClick on the same point as the plain click, so this case differs from the others only in the gesture. The new row expects a count of 1, the same false flag as the single-click rows, and exactly one kHome. That pins down one open per double-click while the two-separate-clicks row still expects two. If the window does open twice today, its handling of the link's mouse events needs a fix as well.